The kept-mask caches for glyph runs (and likewise for stroke stamps) let every mask go at once when they fill up. A frame that draws a steady set of labels alongside a stream of one-off runs fills the cache, drops everything including the steady set, and has to rebuild those masks again, frame after frame. Once that happens the cache gives no benefit. What's wanted is eviction that keeps a frame's recurring working set, as long as it is under the capacity, however many passing drawings go by. Each evicted entry should still release its font reference exactly once.

Right now the glyph file keeps a RunCache: an unordered_map from RunKey to GfxKeptMask, plus a GfxMetOnce table of seen hashes. When a new run is about to be added and the map already holds MAX_RUNS entries, release_runs frees every mask and destroys every scaled font reference. release also forgets the seen table. The stamp cache has the same shape. The flaw is the all-at-once flush. A working set that is small but mixed with many one-shot runs gets thrown out as soon as the total passes 4096. It is then rebuilt and thrown out again, so the cost comes back on every frame.

I'll put a shared template in the internal header, GfxKeptMasks, parameterised on key, hash, capacity and seen slots. It holds two tables, newer and older. A lookup that hits older moves the entry into newer. When newer reaches CAPACITY on add, older is released, and the two tables swap. Anything used each frame keeps getting promoted, so it survives while passers-by age out. I prefer this to a true LRU list because it needs no per-hit list splice and adds almost no code. The seen table moves into the template as met_before, which takes the key and hashes it internally. Folding both caches into one class also stops the two files from drifting apart.

The glyph cache holds a cairo_scaled_font reference per key. So the template takes a let_go callback, and the glyph file passes one that destroys the key's font. The stamp cache passes none. I keep the existing reference taken just before add, and I use extract/insert when promoting so the key moves without being released or referenced twice. clear drops both halves and resets seen, and raster_release_kept_glyphs calls it. The destructor calls clear, so the file-scope object still frees everything on exit. The returned pointer from find or add must be used before any further add, and here it is. The comment on MAX_RUNS should now say the limit applies to the newer half.

A test should use a small capacity and add a two-key working set. Then, over several frames, it finds those keys and adds more one-off keys than the capacity allows. It should check that the working set is always found, that an early one-off is gone, that let_go ran once for it and never for the working set, and that destroying the table lets every remaining key go exactly once.